The services simulator answers from a separate small JSON catalogue, so what it returns can disagree with what the program itself lists. Tests start it with that JSON file. The simulator should answer from the same demo catalogue the program embeds, or from a catalogue folder, so that its answers match the program. The test harness should start it that way.

The test helper ServicesSimProcess starts the simulator with --port 0 and --port-file. It also passes --data pointing at sim-catalogue.json in the test data directory, then adds --today and any extra arguments. After that it polls the port file until a 15-second QDeadlineTimer runs out or the process stops. The simulator no longer takes --data. It now answers from the program's built-in catalogue, or from --catalogue-dir, which defaults to $PARDEX_CATALOGUE_DIR. Its file-reading helper is going away too. So the helper has to stop passing --data and the DataDir path, and I need to update the constructor comment to match.

Because the simulator now loads the full embedded catalogue before it listens and writes the port file, startup probably takes longer than it did with the small JSON. I am doubling the deadline to 30000 ms rather than adding a readiness handshake, since the port file already marks readiness. One side effect is that if the environment sets PARDEX_CATALOGUE_DIR, the simulator would read that folder instead, which is worth noting for CI. Tests that expected particular items from the old JSON will need their expected values checked against the demo catalogue.